The graphics editor delegate is still a stub: it can only build a canvas and lay it out. Nothing opens or closes the editor window, and the open canvas hears nothing from the plug-in. Parameter changes, control values and messages, MIDI, key presses and screen-scale changes never reach the controls. The editor's size and draw scale are not kept in the plug-in state, so they reset each time the editor is reopened or a project is reloaded. Controls also cannot ask the host for its parameter context menu. The delegate needs to cover all of this for the editor to work in a host.

Right now `ICanvasEditorDelegate` is a thin layer over `IEditorDelegate`. It has a constructor taking the parameter count and a defaulted destructor. `CreateGraphics` calls `mMakeGraphicsFunc` if one is set and otherwise returns null. `LayoutUI` forwards to `mLayoutFunc`. Nothing owns the canvas. Nothing opens or closes a window, routes messages to controls, or persists editor geometry. Every path from plug-in to UI therefore ends at this stub.

I'm splitting the class in two. `ICanvasEditorDelegateBase` does the work and reaches the plug-in side through `mEditor`. `ICanvasEditorDelegate<>` is a template that can probably sit on top of whichever editor class a plug-in uses. Canvases such as `RecordingCanvas` then take a `ICanvasEditorDelegateBase&` and reach layout through `GetCanvasDelegate`, so they don't need to know the template argument. This beats stretching the current single class, which is locked to one base. The factory and layout functions move behind `GetMakeGraphicsFunc` and `GetLayoutFunc` for the tests. The destructor clears them in a fixed order: layout first, then factory.

`OpenGraphicsWindow` creates the canvas lazily. If width, height and draw scale were saved and all are non-zero, it resizes to them before opening. With no factory it returns null and `GetUI` stays null.

`CloseGraphicsWindow` needs care. `mEditor.OnUIClose()`, or the platform's own close, can call back into it, so an `mClosing` flag returns early on re-entry. While closing it:
- records the current size and scale,
- clears `mGraphics` after `CloseWindow` but before deleting the object, so any callback during destruction sees no UI.

`DeleteGraphics` follows the same pattern and is `noexcept`.

The forwarding calls all do nothing when no canvas exists. Keys go to `OnKeyUp` or `OnKeyDown` at the current mouse location. Control values and messages go to the control found by tag, and a non-finite value is dropped. MIDI goes to every control that reports `GetReceivesMidi`. Parameter values reach every value slot bound to that index. A value that isn't normalized goes through `Constrain`, then `ToNormalized`, then a clamp to 0..1. An unknown parameter or a non-finite result updates no control. Two notifications still happen without a canvas, because editor-side logic may depend on them:
- `OnParamChangeUI` with `kDelegate`,
- `OnMidiMsgUI`.

The editor state record is an `int32_t` width, an `int32_t` height and a float scale. It uses the live canvas if one exists, otherwise the saved values. If any `Put` fails, the chunk is resized back to where the record started, so a half-written record never remains. On reading:
- A negative start position, or a short chunk, returns -1.
- A non-finite scale counts as zero, meaning absent.
- Without a canvas, the values become the saved size for the next open.
- With a canvas, it resizes only when all three values are non-zero.
`PopupHostContextMenu` defaults to false. The VST3 wrapper has its own `PopupHostContextMenu` that calls the host, and the test delegate records it.

Tests should pin down these cases:
- With no graphics factory, opening returns null, `GetUI` is null, and closing is harmless.
- Size and scale round-trip through the chunk, including after close and reopen.
- A write failure leaves the chunk unchanged.
- Truncated or non-finite state is ignored.
- Close re-entered from `OnUIClose` runs only once.
- Real parameter values arrive at controls normalized and clamped.
- The host menu hook records the parameter, the position and the item texts.